The settings-file keys and their offsets in the 260-byte old-format record now live in the parameter catalogue, beside each setting's meaning, and no longer in one table inside the settings-file code. That makes it easy to give a new entry an old-record offset that overlaps another's bytes or runs past the record's end. Such a mistake would make old files convert into the wrong values without any error. We want the test suite to catch it.

The settings-file code used to keep a single hand-written table of fields, each with its key, block offset, width and old-record offset. With that, the old-record offsets could all be checked by eye in one place. Those facts are moving into the catalogue entries, and the field list is built from the leaves the files hold. That means the offsets are now spread across the catalogue. Someone adding a setting could pick an offset that lands on another field's bytes, and conversion would quietly mix up values.

I'll add a test that walks SettingsFile::fields(). For each field with an oldOffset of zero or more, it claims that field's width in bytes, in a per-byte owner vector sized to OldFormatSize. It asserts the offset is not negative and that offset plus width stays inside the record. It also expects each byte to be unclaimed before it takes it. A failure names the key, and an overlap also names the byte.

The automatic gas-back byte and the map are converted outside the field list. I'll claim them too: one byte at 52, and 2 × MapRows × MapColumns bytes from 54. That way a catalogue offset can't collide with them either. Fields that the old record lacks carry -1 and are skipped.